The end-to-end validation tests have their own private helper that writes a clean scenery asset (config plus extra files) and installs it with the tool. Other fixtures that need the same setup cannot reach it. The wanted outcome is one shared way on the common tool fixture to install such an asset into the fixture's installation or another root, with the install's result returned.

Today ValidateEndToEnd::Install does everything inline. It makes a temp folder, writes config.txt with the kuid, username "Crate", kind "scenery", vandru-build 3.4 and category-class "BA", then the extra lines, then the named files. It runs installfrompath either through Run or through the root's own VandruUtil. Because it uses ASSERT_TRUE and ASSERT_EQ, it only works inside that test class and only as a void helper. I want to move the body onto ToolFixture as a static that returns the ToolResult and leave the assertions to callers. ValidateEndToEnd::Install then becomes one call plus its status check.

Asserting inside a value-returning helper isn't possible, so a write failure has to show up in the result. I plan to return a default ToolResult, which should mean a status of -1; I still need to confirm that default. The loop should try every file and not stop at the first failure. The header needs <utility> for std::pair. The existing end-to-end tests should keep passing unchanged, including the ones that install into a second root.